When a key is released while another program's window has the focus, for example after Alt+F4 closes one of our windows, we never hear of the release. The key stays "down" in our key state and a lone menu-key press can still fire. Separately, deactivating the app after a minimize forgets which window to reactivate on return. Key state should stay correct, and coming back should restore the last active window.

Today ConvertRawInput only updates key state for riKeyDown and riKeyUp, which target one of our windows. If a key goes up while the focus is elsewhere, SetKey is never called with false, so the key looks held. FMenuKeyAlone also stays set, and a later Alt release could be read as a bare menu-key press. I am handling a new raw input kind, riKeyReleasedElsewhere, which the backend probably raises from its record of held keys when focus leaves us. It clears the key with SetKey(in.VKey, false) and resets FMenuKeyAlone. It returns false, because no window should get a message for a release it never saw pressed.

On app deactivation, the code stores ws.FActive into FLastActive unconditionally. If a minimize has already deactivated everything, old is null and the real last window is lost. I will only overwrite FLastActive when old is non-null. Tests should pin down two things: a release reported from elsewhere clears the key and does not emit an Alt/menu message, and deactivating after a minimize then reactivating returns to the minimized-before window.